A command-line command locks the program folder for its whole run. Then anything it calls that locks the same folder again blocks against the command's own lock and ends up reporting "The program folder is busy". Work done within one command should go ahead under the lock the command already holds. The lock file should vanish only when the outermost holder lets go. Separate pieces of work in the program itself should still take turns and not slip past each other.

Today FolderLock::acquire simply polls m_file.tryLock until a deadline, and the destructor is the default. A second FolderLock on the same folder in the same process is therefore refused like any foreign holder. That is fine between independent jobs in the program's window. But once the CLI's router work takes the folder lock up front for its whole run, inner database work that locks again would wait out its timeout and fail. I don't want the inner lock to fail, and I don't want every inner caller to be made lock-aware. So the outer holder should opt in with a Nested::GoAhead argument and record its lock file path in a process-wide count. A later acquire on that path then returns at once and only bumps the count. The destructor decrements the count, and the real QLockFile is released only with the outer object. Acquiring twice on one object just returns true.

Opting in explicitly keeps the default turn-taking for the program's own work. The count map is not thread-safe, and that holds only because database work stays on the UI thread. The test needs to pin down several things. An inner lock under a GoAhead holder succeeds with zero wait. The file survives the inner lock's end and is gone after the outer one ends. Two plain locks still exclude each other with the "busy" message.